Today the main window does not notice when a program it started has ended, or when a start launched nothing, so a window resting while that program holds the screen never learns to resume. It also does not notice when another window shares a frame of a new size, so a picture it took of that window goes stale. Both cases should wake the main window so it can react.

The message numbers file defines the window messages posted to the main window, with WM_FRONT_CHANGED at WM_USER + 36 (1060) as the latest. The window procedure handles that one by calling game_.front_changed(). Two new events now need the same path onto the main thread. The first is the end of a started program, which other code reports through an on_start_ended callback. The second is another window sharing a frame, which the ForegroundWatcher reports through a second callback, and that callback posts only while awaiting_frame_ is set. Both callbacks run away from the window's thread, so posting a message is the natural route, matching how WM_FRONT_CHANGED and the WM_CLOSE from the signal watcher are already delivered.

I'll take the next two numbers in order, WM_USER + 37 (1061) and WM_USER + 38 (1062). Each gets a comment in the same style as its neighbours. The window procedure maps them to game_.start_ended() and game_.retake_screen(). A test should check that both values are distinct from the existing message numbers.